The rendering harness spends too much of its time building JSON. That path is mostly Qt's own object building and costs about fifty times a text report's allocations. At one input in 64 it still takes a large share of each run. JSON should come up much less often, and the comparison, check and text reports should keep roughly their current shares.

Today `render` hashes the input and uses the low six bits (`selector & 63`) to pick a report. Values below 8 run `DiffLines`, which is an eighth of inputs. Exactly 8 builds the `QJsonDocument`, one in 64. Values up to 23 run `CheckLines` plus `SendingLines`, about a quarter. Everything else renders text. Bit 64 sets `ReportOptions`, and it lies just outside the pick mask. The problem is only the JSON rate. Given that path's cost, even one in 64 is too often. Making a single value the JSON case needs a wider range, not a rarer branch inside the same one.

So I widen the pick to eight bits (`selector & 255`). The diff takes below 32, which is still an eighth. JSON takes exactly 32, one in 256. Check takes below 96, which is 63 of 256 and still about a quarter. Text gets the rest. The options bit must then move above the mask, to 256. Otherwise the options flag would be tied to which report gets picked. The comment needs the new ratio. A check should pin down the branch boundaries and that the options bit stays independent of the pick.